In XELIS solo mode over WebSocket, building work checks whether the subscription has completed by fetching the full client status. That happens under shared_work_lock, while the client takes shared_work_lock after its own lock. The lock order is inverted and can deadlock the miner. Work building should check the subscription without this hazard.

Today build_xelis, when xel_ws_solo is set, fills an xelis_ws_status through xelis_ws_get_status and tests st.subscribed. That call probably takes the client's lock to copy a consistent snapshot. But build_xelis runs with shared_work_lock held, and the client takes shared_work_lock after its own lock, so the two threads take the locks in opposite orders. The remedy the code invites is to take the client lock first in the builder. That would reorder locking across all work building, and the builder needs only one flag, not the whole snapshot.

So I make subscribed in xelis_ws_client a std::atomic<bool>. It is still written under the client lock but can be read without it. A small accessor does an acquire load, and build_xelis calls that instead of the status snapshot. xelis_ws_get_status keeps its locked path. I still need to confirm the writers, and the code that copies subscribed into the status struct, compile and behave the same with the atomic. Other unsynchronised cross-thread accesses, such as the unconditional opt_xel write and global destructors running while threads are still alive at exit, need the same attention. A test should run solo mode under a thread sanitizer while subscribing, and it should report neither a lock-order inversion nor a data race on subscribed.